Some code is written twice. Two source files each carry their own identical helper that fills a device combo box with port names. The busy message "Nelvor is busy! Try again later." is written out by hand in more than one place. The loop that reads the 16 MIDI CC numbers is copied for the GLOBAL file and for the MIDI CC dump. Each of these should exist once, so the copies can't drift apart.

The normal MIDI port code has a file-local fillDeviceList in an anonymous namespace. The update-port code has a refillDeviceList with the same body: clear the box without notification, then add name i with item id i + 1. handleToggleCategoryManager logs the busy string as a literal. refuseWhileTransferRunning logs the same text through a file-local transferRunningText. saveGlobalFile and the SysexBlockMidiCc case of makeSettingsDump each compute ccNumberByIndex(globalPage->getCcSlotId(s)) & 0x7F for all 16 slots. The device list copies exist because each helper is hidden in a file's anonymous namespace, so no other file can reach it.

I'm moving all three onto MainContentComponent. fillDeviceList becomes a static member, since it touches no state. busyText becomes a static constexpr member. getMidiCcNumbers becomes a const member next to getGlobalSettings. A shared internal header could also work, but these helpers belong to this class and the declarations already live here. notConnectedText stays local because only one file uses it. After that I delete refillDeviceList and the local constant, and point the callers at the members. A test should check that the combo item ids and the CC dump and GLOBAL file bytes are unchanged, and that both refusal paths log the identical text.